The service holds far more memory than its clients' traffic warrants. When a request header declares a body, room for the whole declared length is taken at once, so a client that sends a header claiming a large body and then goes quiet pins that much memory for as long as the connection lives. A request's bytes also stay in memory after the request has been parsed or refused, until the connection itself goes away. Memory per connection should follow the bytes that actually arrived and be released as soon as the request is no longer needed.

Today `RequestReader` appends incoming bytes to `request_` in the First, Second and Body stages. Once `HeadArrived` has parsed the length and the request passes the framing, origin and `kMaxRequestBytes` checks, it calls `reserve(head_.total)` before it moves to `Stage::Body`. Room for the whole declared request is committed on the strength of the header alone. A connection that stops sending after its header keeps that reservation until it is closed, and many such connections add up quickly. Separately, every path into `Stage::Done` only sets the stage. The buffer, which holds request data, survives refusals, read failures and successful parses, and lives on through the device step, the write and the close.

I plan to move all growth into one `Append` helper. When the next chunk would not fit, it reserves the larger of what is needed and eight times the current capacity. That is capped at the declared total, or `kMaxRequestBytes` if smaller, but is never below what is needed. The large multiplier keeps the number of copies small for big bodies, and the cap means the final reservation never exceeds the larger of what the request declared and what has arrived. Pages of a large block that are never written probably cost little in resident memory, so overshooting within that cap is acceptable. The obvious alternative is to keep the upfront reserve and merely lower it. That still hands out room before the bytes arrive, and letting `append` grow the buffer geometrically on its own would copy more often for large bodies. Before the header is parsed, `head_.total` is probably zero, so the limit falls back to `needed` and the First and Second stages grow exactly.

The second part is a `Release` that sets `Stage::Done` and swaps `request_` with an empty `SecureString`, wiping and freeing it. It has to be called on every exit: the First-stage close and failure paths, the Body read failure, each refusal in `HeadArrived`, and `Finish`. `HeadArrived` no longer sets `Done` on entry. Each refusal releases, `Finish` releases, and the remaining path sets `Body`. In `Finish`, `Release` must run after `ParseRequest`. I need to confirm that `ParseRequest` copies everything it needs into the `RequestContext` and keeps no view into `request_`; the same goes for `r.origin` from `CheckOrigin`. The Second-stage branches of `ClientClosed` and `ReadFailed` go through `HeadArrived`, so they end in `Release` or in `Body` either way.

Other pieces of the same effort belong elsewhere. The connection should not start TLS work until the client sends something. The answer string's memory, not only its contents, should be dropped once written. The event loop should hand freed memory back to the system as connections end.

A test should hold many connections that send only a header declaring a large body and check that resident memory stays near what was sent rather than what was declared. Since memory readings are noisy, it should sample until settled. It should also check that a request split across the First and Second records still parses, that a body at the size limit is read whole, and that each refusal still reports the same status. Another test should cover connections held after just their ClientHello.